The AVX2 mono path runs four triode stages in one 256-bit register. Because of that, every stage waits for the slowest lane on each step. The grid-conduction square root and the curve divide are taken for the whole register whenever any lane needs them. Mono channels with four stages should run faster, and the results must stay the same. The three-stage mono case is limited by the divider rather than by waiting, so it can keep the layout it has now. Stereo and the four-stage batch stepper must keep their behaviour.

Today TriodeQuad holds four triode stages in the four lanes of an __m256d and steps them with raw _mm256 intrinsics. The stereo banks use it for pairs of stages. stepFourTriodesAvx2 uses it for batches. MonoTriodeBank<S> uses it for mono: S is 4, or S is 3 with the last stage duplicated into the fourth lane. In step(), the grid-conduction branch runs whenever movemask shows any lane conducting. The curve evaluation runs unless all four lanes are cut off (mask 15). So in mono the four stages share one register, and each step pays for whichever stage needs the sqrt or the divide. In a four-stage mono chain this means each stage waits on three others.

For four mono stages I want two 128-bit registers of two stages each. A stage then shares its branch outcome and its dependency chain with only one neighbour. For three stages I keep the single 256-bit register with stage 2 doubled. There the divider throughput is what limits, and splitting would only add work.

I do not want to write a second copy of the triode arithmetic for __m128d, because the two copies would drift apart. Instead I make the stepper a template, TriodeLanes<Ops>, over a small traits struct. Wide wraps the _mm256 operations and Narrow wraps the _mm_ ones: add, sub, mul, div, sqrt, set1, greater, less, blend, mask, load and store. The formulas stay in exactly the same order, so results stay bitwise the same as before. The all-cut-off test becomes (1 << kLanes) - 1 instead of the literal 15. The constructor now takes an array of kLanes stage pointers. It gathers each field into a small stack array with a lambda and loads it unaligned, in place of the KA813_LANES macro. store() likewise writes with unaligned stores into a plain array. Zero now comes from set1(0.0) rather than setzero, which gives the same value. TriodeQuad and TriodeDuo become aliases of the two instantiations. The existing call sites change to pass braced pointer lists: the stereo banks and stepFourTriodesAvx2, which can now just pass its stages array.

MonoFourTriodes builds two TriodeDuo objects from l[0..1] and l[2..3]. Its inputs go in with _mm_setr_pd, and its outputs come out through _mm_cvtsd_f64 and unpackhi. In the Edge case the active mask is built with _mm_set_epi64x from the negated bools, taking care over the order: _mm_set takes the high lane first. A swapped order would silently freeze the wrong stage during warm-up. MonoThreeTriodes keeps the old three-stage logic with the literal 3. The two TriodeBank<Single, N> specialisations then inherit from these instead of MonoTriodeBank.

One edge case is the blend-based masks. In the 128-bit form _mm_blendv_pd reads the sign bit of each lane just as the 256-bit form does, so all-ones for active lanes works. The duplicated lane in the three-stage bank still writes stage 2 twice on store, with identical values, which is harmless. I should also check that the header comment describes the new mono layout.

For tests, I want to compare the mono four-stage and three-stage AVX2 output against the scalar TriodeStepper path, sample for sample. That includes the edge steps at chunk start and end, where only some stages are active. I also want to check the stage state after store(). The stereo path and stepFourTriodesAvx2 should produce results bit-identical to before. That pins down that the templating changed no arithmetic.